When the delivery-note list opens on a shop with a long history, the first rows that paint can stall. Each row asks whether its note's sale and customer still exist, and the first such question reads every sale id in one go. The id reading should happen during the list's refresh, before any row is painted, and only once.

Rows in the delivery list check whether the sale and customer a note points to are still live records of their tables. The engine answers that from a per-table set of ids, and it builds the set the first time a question is asked. That first question probably comes from the cell painter. On a database reopened with years of sales, the whole build then happens inside one paint, with nothing shown in the meantime. Other tests in the project point to a build that can run in steps, with progress between steps. The natural place for it is the list's refresh, before the grid gets any rows, and not some lazy path in the painter.

The refresh probably also has to read the customers' ids the same way, since rows ask about customers too. That part still needs a look. To pin this down, the test adds one note, closes and reopens the database so that no table's ids have been read, and opens the list. It then expects getMembershipBuildCount for the SaleOrder table to be 1. It reads the note number "25" from colNumber in row 1 and expects the count to still be 1 afterwards, so painting triggers no second build.